The Qt main window tests check a finished update only by counting rows: 366 in Dates, 72 in Events and 72 in EventDates. A run that stored the wrong colours, or linked names to the wrong days, would still pass them. The update-run tests already check much more: every named day of the year is linked to its own date exactly once. That check is private to those tests, so each suite judges "the year was written" differently. I want one shared whole-year check, used by every suite that runs the update, so a wrong year fails the same way everywhere.

Today `QtFrmMainTest` has a static `ExpectTheYearIn` that runs three `COUNT(*)` queries through `QueryValue` and compares them to "366", "72" and "72". Six tests call it after the wizard finishes: the Next/Finish flow, the changed button texts, recovery after a failed open, the path-box keyboard test, the Alt+B pick in non-ASCII folders, and the clicks-during-yield test. None of these checks what was written, only how much. `UpdateRunTest`'s first-run test goes further. It builds the year table, uses `GetFields` to turn every (date, name) pair into an ISO date plus name, reads the joined `Events`/`EventDates` rows, sorts both lists and compares them. It also spot-checks `DateColor` on two days and counts the empty `DateText` rows.

The cause is plain duplication. The strong check sits in an anonymous namespace in one test file, so the window tests wrote their own weaker version. I could copy `NamesOfTheYear` and `IsoDate` into the Qt test, but then there would be two copies to keep in step. Instead I'll add one `testing::ExpectWholeYear(path)` to the shared test support. Both suites call it, and the Qt test picks it up with a `using` next to `MakeCalendar` and `QueryValue`. Its contract, as the update test's comment will put it: every day with its colour and notes, and every name of the year linked to its own date once. That probably means the row counts, the colour spot checks and the name-to-date comparison all move into it. The update test keeps the checks that are its own business, such as empty `DateNotes`, quoting in `DateText` and the Events column defaults. `ExpectFinished` stays where it is, since it checks the controls, not the file.

`IsoDate` has to be shared too, so it moves into `TestSupport` as a declared function taking a `string_view`. I'll write it with plain `find` and `substr` in place of `snprintf` and `std::stoi`. That removes the `<cstdio>` need, and the update test no longer has to include `basStringFunctions.hpp` for it. The subtle case is padding. "2/22/2012" has to become "2012-02-22", and a one-character month or day gets a leading zero. Two-character parts are kept as they are and nothing is stripped. Both the expected and the stored lists must be sorted before comparing, because the database returns rows in no promised order.

Some call sites do more than check the year. In the yield test, the second calendar `other` must stay empty, with `Dates` counting "0", after the year goes into `defaultPath`. That check stays next to the call. In the failed-open test, the good file is checked after the bad one was left alone, so the shared helper must only read and never create or repair a file. It should go through `QueryValue`/`QueryRows` against the given path.

While I'm in the support code, a few things nearby are now unused or duplicated: the `AccessFileHeader` helper in the bad-file tests, and the benchmark's own box and clock classes. Moving the recording observer and dialog into `TestSupport.hpp` fits the same cleanup. The benchmark can probably check the year with the same helper, after each timed run and outside the timing, so the check never counts toward the measured cost.

For the tests themselves, the Qt tests now fail whenever a name lands on the wrong day or a colour is wrong, not only when a count is off. The update test's first run still pins the extra text and notes checks. Each test that writes a year should have its file checked by the one shared helper.